The engine's shared game state still holds the keypad-digit table, the version string and a registry write-protect flag, even though these come from the application and keyboard layer. Main-window key handling reads the keypad table through that global state. Each consumer should receive these values from the application, so the engine state carries only puzzle and solver data.

Right now MainInput::KeyDown walks g_.NumPadKeyTable whenever Shift is not down. It uses the table to map a scan-derived virtual key back to the keypad digit it stands for. That table, and VersionString with it, is filled by InitGlobals from the keyboard layer at startup, so the engine's GameState depends on platform facts. I want NumbraApp to own both values: it reads the keypad table once from its PcKeyboardLayer and stores the version text. The main form context then carries them to where they are used, and MainInput gets the table as a constructor argument. MainInput stores its own copy, not a reference, so it does not depend on how long the caller's object lives. The table is only nine small entries, so copying it is cheap.

GameState loses NumPadKey, the table, VersionString and RegistryWriteProtect. The NumPadKey struct moves into the keypad-keys header, game/commands/num_pad_keys.h. Every place that builds a MainInput, and every reader of the old fields, still needs checking. The InitGlobals test goes away. The app test should check that Version() matches the file version and that the first NumPadKeys() entry keeps Vk 0x61, Scan 0x4F and VkFromScan 0x23. The controller's edit calls now go through Edits(), which I also update here.